When an image's labelme file holds shapes this tool does not edit, such as circles, lines and points, those shapes never appear on the canvas today. The user cannot see what the file already holds, and may draw over it or wrongly assume the file is empty. Those shapes should be drawn over the image for reference only. They hide and show with the others (Ctrl+H), but clicks, band selection, drags and Delete never select, move or remove them. They leave the canvas when the image is closed, and saving must keep them in the file.

The scene now knows only about its annotations. setAnnotations builds one ShapeItemBase per record, and the annotation logic treats every item as selectable, movable and deletable. It handles selection, shapeItemAt, band selection and Delete. applyVisibility goes over m_items and uses m_allHidden and m_hiddenLabels. setViewScale passes the scale to each item, and clear drops the annotations and then the pixmap. Shapes from a labelme file that are no annotations cannot go into this model, because then they would turn editable and would get saved back as our own records.

So I keep them out of m_items completely. One separate graphics item in the scene draws all of them. It is owned through m_keptItem and fed by setKeptShapes. Since it is not a ShapeItemBase, shapeItemAt, selection, band drags and Delete already pass it by, and I do not have to add exclusions all over the scene. Whether selection really skips it still needs a look. The rules I must carry over are the shared ones: applyVisibility has to set its visibility from m_allHidden and pass the hidden labels along, setViewScale has to reach it so line widths match, and clear has to delete it. setKeptShapes creates the item lazily, and not at all for an empty list when none exists yet. After replacing the shapes it applies the current hide state right away, so a new image loaded while everything is hidden stays hidden. keptShapesShown tells whether the item is visible and not empty.

Outside the scene, the window must fetch the kept shapes for each image from the session and pass them in after the editor enters it. It sends an empty list when no image is current. Saving has to write them back unchanged. Tests should pin down that a click or drag on a kept shape selects and edits nothing, that a rectangle drawn over one still drafts, that a band selects only the real box, that hide-all covers them even across a new setKeptShapes, that Delete leaves all three, and that clear empties them.